When the disk fills up while a table is being saved, the table file must stay whole. The save should report failure, and no half-written leftovers should remain beside the table apart from the Temp2.tmp backup. Today nothing checks this. Keeping the backup by copying the old file also needs as much free room as the file itself, so it is the first step to fail on a nearly full disk. Searches and completions that read one field per record also need pinned-down behaviour: the last field with no trailing TAB, and lines too short to hold that field.

Right now the store's header says save rewrites the file after copying the old one to Temp2.tmp. The new content goes to a temporary file that is renamed over the table, so a failure leaves the old file whole. The rename part handles a failed write. The copy does not fit a full disk well, because it writes a second full-size file before the new content is even started. I want the backup kept without writing those bytes again, probably by renaming or linking the old file. The header comment then changes from "copying" to "keeping". The promise that a failure leaves the old file whole, and that save returns false when nothing was written, stays as it is.

To test this I need a disk that fills up on demand. A real full filesystem is not practical, and permission tricks do not work when the tests run as root. A file-size limit through setrlimit with RLIMIT_FSIZE does work for root. I set the soft limit to 2 << 20 bytes. I ignore SIGXFSZ so an oversized write fails instead of killing the process. I restore the old limit right after save, before any assertion can return early. The table is 1800 full record lines, which is probably enough to go over the limit. The test checks that save returns false and that the file bytes are unchanged. It also checks that the directory holds exactly t.krv and Temp2.tmp. That last check catches a temporary file left behind after the failed write.

The second test covers reading a single field per record with FieldColumn and TableStore::field. The content mixes normal records with a three-field line and a line whose ninth field ends the line with no TAB after it. find must read that final field, so "La" forward from line 1 lands on line 3. It must skip the short line even for an empty prefix, so it goes from 2 to 3. Searching backward from 4 must count line 4 itself. With the second constructor argument set, "La" gives 0. That flag probably asks for a whole-field match, and 0 is probably the "nothing found" answer, which still needs a look.

text must return an empty string for the header, for the short line, and for an index past the end. field must return false on the short line and true with "Laval" on the line with no trailing TAB. Those edge cases are what search and completion depend on, so they are what the test pins down.